The town hall answers "can this item be produced here?" only with yes or no, so the production UI cannot say why it is blocked. The build list gets a single reason per entry, so a missing licence is hidden whenever another reason, like money, wins. Both should be reported.

Right now this town-hall class answers two queries from IPlayTownHall. canProduceAt returns a plain bool, and its definition forwards to ::canAffordProduction. buildListRefusalAt returns one GRefusal. Judging by the test PlayLevel, the order is: an existing refusal first, then Money, then NoLicence. So when a place lacks its licence and the player is also short of money, the caller sees only Money and loses the licence fact.

I'm changing canProduceAt to productionRefusalAt returning GRefusal, backed by a ::productionRefusal helper. I'm replacing buildListRefusalAt with buildListCheckAt returning a GBuildListCheck: a refusal plus a noLicence flag set on its own. A separate licence query would also work, but it means a second virtual call that could disagree with the first, so one struct is cleaner.

The interface, GGameLevelScene, the level interface, the null stubs and the test PlayLevel all have to follow. When there is no office, the answer is Unavailable with noLicence false. Tests should check that noLicence stays true while the refusal is Money, and that production reports Money when the player cannot afford it.